PackCell::name() and the capped-relations test in packFaults are hard to read. Both check inline whether a cell's second relation is the Count sentinel. This is a readability cleanup: the output names and the conditions that raise a fault must stay exactly the same.

PackCell::name() builds the label in one line. It concatenates the first relation's name with a ternary that yields either an empty string or "+" plus the second name, wrapping the first name in std::string. In packFaults, the "no count grew with the relations" check binds packRelations() to a local. It then checks the first relation's capped flag directly, and the second relation's flag only after testing cell.second against Count. Both are correct but hard to scan.

I'll bind the first name to a local and return it unchanged when second is Count. Otherwise I'll return it joined with "+" and the second name. For the fault check, a small lambda treats Count as uncapped and otherwise reads packRelations()[r].capped. That lets both relations go through the same call. cell.first is presumably never Count, so guarding it too changes nothing. Tests should pin names for single and paired cells, and confirm the fault fires or stays silent exactly as before when either relation is capped.